When an iteration of the stress driver fails its check, only the iteration number and the short reason go to stderr. Nothing says why the server did not answer, so failures cannot be diagnosed afterwards. The report should carry the recent server output alongside the reason.

In the main loop, each iteration calls check with the server id, the expected state, the totals, a why string and known. When why comes back non-empty, the loop prints "iteration N:" followed by why and nothing more. That tells me a check failed, but the cause usually sits in what the server itself printed just before it stopped answering. The sv object already offers log(), which presumably returns the server's collected output. So on failure I grab that log and print it right after the reason.

Dumping the whole log on every failure could flood stderr, and the end is where the explanation lives. I keep the last 2000 characters, using out.size() > 2000 ? out.size() - 2000 : 0 as the start so that shorter logs print in full and the subtraction cannot underflow. I copy log() into a const string once instead of calling it twice. Successful iterations print nothing new. A test should provoke a failed check and confirm the server's tail shows up under the iteration line.